A few statements in the matrix view, the main form and the main-form matrix tests are not laid out the way the project's formatting style wants. Some have continuation lines aligned under an opening bracket or after an `=`, and one test file lists an include out of alphabetical order. These files should read as the formatter would produce them, so a format check passes and future diffs don't carry whitespace noise. Behaviour must not change.

In TMatrixView the constructor loops over a brace list of two pairs, one for scroll_x_ with kScrollXPageStep and one for scroll_y_ with kScrollYPageStep. That list is split across two lines and the second line is aligned under the first pair. In FormCanResize, the ternary that picks mx::FormCanResize when window == this, and mx::FitGrid otherwise, is hanging-indented far to the right after the `=`, and one of its arguments is wrapped onto its own line. That layout is probably what the formatter produced under a narrower column limit. With the current limit, both fit better as the formatter lays them out now. For the loop, the range moves onto one continuation line after the colon. For the ternary, the line breaks after `=`, keeps the whole condition and its first branch together, and puts the `:` branch beneath.

I'm only moving whitespace, not rewriting these expressions, for example as an if/else or two separate connect calls. The aim is formatter output, not a refactor. The other files get the same treatment: the two QSize/bool expressions in TMainForm and the QSize loop in the test. The test file also needs QTemporaryDir sorted after QStatusBar. No tests change meaning. The existing ones, such as TheScrollBarSitsOnTheStatusBarAtEverySize, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.